A column title caption that begins with "|" (for example "|A|X" next to "|A|Y") does not group as it should. The leading bar is treated as ending an empty first word. Such captions should build the same title tree as "A|X" and "A|Y", giving one group "A" over "X" and "Y".

Right now SecondWord splits at the first '|' it finds and takes everything before it as the first word. For "|A|X" that word is empty, and the second word starts at "A|X". FirstWord also returns "" for such text. This breaks the rule in the comment that words are the parts between runs of "|": bars at the front should start no word. Runs between words and a trailing bar already work, because SecondWord skips the run and returns false when nothing follows.

Rather than patching the hand-written scanning, I'll use the new DBGridEh word helpers (WordStartPos, WordAtPos, WordAt) with "|" as the only delimiter. That way captions follow the same word rules as other delimited lists. WordAtPos reports a 1-based byte position with 0 meaning no such word, so secondPos becomes pos - 1 and a 0 means there is no second word. Multi-byte captions such as "学员|姓名" have to keep working. Tests should check that "|A|X" and "|A|Y" group as A[X,Y], and should cover the helpers directly: runs of delimiters, bars at either end, empty text, n = 0, and multi-byte text.